One statement in Convert::deja_sitio_a_las_tablas, the one computing how much width the tabs still lack for the second value box, runs far past the project's line-length limit. It should be wrapped to fit and read like the surrounding code, with its behaviour unchanged.

The statement that sets falta_cajas takes the larger of zero and a sum. The sum is platform_qt::x_after(*txtunit[1], 120), plus twice the style's PM_DefaultFrameWidth, minus st->width(). It all sits on one very long line. Nothing about the value is wrong. The line just overflows the column limit and breaks the house style, which matters because other files are getting the same formatting pass, such as the wrapped subElementRect chain and the realigned message_box expectation.

I break the line after the first operand's `+` and indent the continuation so it lines up inside the std::max call, the way the formatter would. I leave the expression alone and add no helper variable, so the arithmetic stays exactly the same. That keeps the early return on falta and falta_cajas both being zero, and the resize loop, working as before. No test is needed beyond making sure the existing layout tests still pass.